The collecting message view, which gathers message-box texts so that a command's standard output stays its own, is defined twice: once in this file and once in the command runner. The two copies can drift apart. There should be one shared view that both places use.

This file defines a private CCollectingView in its anonymous namespace. It records each nMessageBox text under a mutex and returns nSafeAnswer(uFlags). CommandHost hands that view to its CUSBUtility. The command code that runs config-table and make-config-rom has a copy that is identical line for line. Keeping two copies invites a fix to one and not the other. I'm moving a single thread-safe version into the message-view header, next to CHeadlessMessageView, and calling it CCollectingMessageView. I could have put it in a test-support header instead, but the commands themselves use it, so it belongs with the production view interface.

Here the change is to include host/IMessageView.h, drop the local class and have CommandHost hold the shared type. The header needs <mutex> and <vector>. The behavior has to stay the same: every text is collected in order, questions get the safe answer, and vecTexts returns a copy. A test should check that a box raised during a command shows up in vecTexts and never reaches standard output.